The books and statistics code reads the history straight from the folder of month files on disk. It finds the months by listing "yyyyMM.WD.txt" files and opens each file by its path. That ties takings, month lists and the statistics window to one way of storing history. Tests also have to lay files down in a folder. The books should read their months through whatever holds the history, under the same reading rules, and still run off the GUI thread. A month that cannot be read should add nothing rather than break the tally.

Today monthsWithHistory takes a history folder and calls findFiles for "*.WD.txt". It turns each path into a month with monthOfHistoryFile, which checks the ".WD.txt" suffix and a six-digit tag. monthsWithCheckouts, historyFilesOf and tallyPeriod all take the folder as well and build file paths from it. StatisticsWindow works out that folder itself from storagePaths().historyFilePath and hands it to a worker thread. So every reader of the books knows the history is a folder of text files. Nothing else can supply it, and tests must write real files.

I want these functions to take a HistorySource and ask it for its months by name. The name is "202507.WD", the file name without ".txt". Name parsing moves into a new monthOfHistoryName that checks the ".WD" suffix and the six digits. monthOfHistoryFile stays for callers that still have paths: it checks ".WD.txt" and then hands the base name to monthOfHistoryName. monthFilePath likewise becomes historyMonthName plus ".txt", so both keep building the same names. historyFilesOf becomes historyMonthsOf and returns source names, oldest first, not paths. I could have kept paths and had the source map them back. But then callers would still think in files, which is the coupling I am removing.

Edge cases carry over. Names that are not "yyyyMM.WD", such as "202513.WD" or "202501", are skipped. The header comment should say that a month the source cannot read adds nothing to a tally and only itself to monthsWithCheckouts. The header needs a forward declaration of HistorySource. The source gets passed by reference to functions that the statistics window calls from a worker thread. Its reads must therefore work from any thread, and the header should say that. The window now takes the source in its constructor and captures this in the worker instead of copying a folder. So the window must not die before the worker finishes; the worker is parented to the window, and that lifetime needs a check. Whatever constructs StatisticsWindow has to pass a source now, and those callers still need updating.

The tests should run through the fixture's store instead of a folder. Tallies for a month, a year and a day must come out as before, including lines left out. monthsWithHistory must still return months newest first and drop the bad names. historyMonthsOf must return "202412.WD", "202506.WD" and "202507.WD" for 2025, oldest first.